Nothing records whether a person, rather than the program, changed a control's text or picked a combo item. Typing and choosing must be counted so that person edits can be told apart from the program's own sets. The Qt backend and the scenario runner must count them the same way.

Today the scenario runner simulates typing by calling setTextSilently and then notify with Notify::Change. It simulates choosing an item by calling setCurSel and then notify with Notify::SelChange. The Qt backend repeats the same two steps in its typed and selected handlers. None of these paths marks the change as coming from a person. I want a personEdits counter on Control. If I bumped it in each caller, the backend and the runner could drift apart, and setText or setCurSel called by the program must never count. So I'll add Window::typeText and Window::chooseItem. Each does the silent set, increments personEdits (chooseItem only for a combo), and sends the notification, and both the runner and the backend call them.

chooseItem counts only for combos. A list-box selection changes no text, so it should not count. Both methods return early when the control isn't found. The runner still clips the text with cp932Prefix at limitText before typing, and it still fails on an out-of-range index before choosing. A test should check three things. Typing bumps personEdits once and fires Change. Choosing a combo item bumps it, and a list choice does not. Program-side setText and setCurSel leave it at zero.